Long declarations across the controls header and related sources are wrapped at a narrower width than the project now uses. Signatures such as the KnobControl and KnobStripControl constructors should be rewrapped to the wider line limit, so formatting is consistent and reformatting noise stays out of later reviews.

Today the KnobControl and KnobStripControl constructor declarations break their parameter lists early, spreading over two and three lines even though most of the parameters fit on the first line at the wider limit the codebase is moving to. The matching definitions, the Editor drawing and dialog declarations, TextControl, ContactControl::MouseDown and the test plug's constructor are wrapped the same narrow way, so the whole set has to be rewrapped together. Otherwise the header and its source would disagree in style.

This is purely a whitespace change. Parameter order, types, defaults, the override specifiers and the initializer lists stay exactly as they are, so there is no behavioural change. I rewrap by the formatter's rules rather than by hand, so continuation lines still align under the opening parenthesis and the next formatting run is stable. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.